Verifying installed files after an install runs on one thread and reads slowly. I want that verification hashed across several threads while keeping results, progress and the first failure in download order. The per-thread hashing read buffer should serve this path too, rather than being private to manifest planning.

Today ReadBuffer lives inside the planning source file. It sits next to the code that decides the manifest's files on the OrderedPool. It hands each pool thread a one-megabyte span, allocated on first use, so a thread that only does quick size checks never allocates. The executor now needs the same thing for its post-install verification, which I'm moving onto an OrderedPool<Result<std::string>, ReadBuffer>. Copying the class would duplicate the size that has to match hash_file's read size. So I'm moving it into the ordered-pool header beside OrderedPool and adding the <memory> and <span> includes there.

The class itself stays as it is. Both users include the header, and the planning file just drops its copy. The lazy allocation can throw bad_alloc on a pool thread, which is why the executor's worker catches it and turns it into ENOMEM. Tests should pin down that verification still reports the first mismatch in download order and emits progress per file.